Every render pass searches the whole scene again for where each camera ray first meets a surface. The camera rays, and probably the scene, stay the same from pass to pass, so this first search gives the same answer each time and costs time on every pass. The first bounce should be able to reuse first hits found once, including the part of the outgoing direction that needs no random draw. Only the random scatter should be redone each pass. Output must stay exactly the same as when every pass does the full search.

Right now trace_bounce_lanes handles a whole bounce in one step. It zeroes a lane_hit_t, calls find_nearest_lanes from origin to target, and then records misses and light hits in `end`. It then builds the incoming direction from hit.point minus origin, and calls scatter_lanes, which draws two random numbers, works out the mirror or refracted base direction and then perturbs it. Because the search and the response are tied together, no caller can hand it a hit that was found earlier. Because scatter_lanes mixes the fixed geometric part with the random part, nothing about the outgoing direction can be kept either.

The part worth keeping for the first bounce is everything that does not depend on the random state: whether a lane found a surface, which object, the point, the normal, and the base direction. The scatter that follows reads `state`, which moves on every pass, so the final out_dir cannot be cached. That is why the split in the other file between base_direction_lanes and scatter_from_base_lanes is the right cut. The new scatter function still draws r1 and r2 and keeps the advanced state only in live lanes, the same as before, so each lane's random stream stays the same and the output should match bit for bit.

In this file I split trace_bounce_lanes in two. respond_bounce_lanes takes `found` and `hit` as find_nearest_lanes would leave them, plus an optional pointer to precomputed base directions. trace_bounce_lanes stays as a thin wrapper: it searches and then responds with nullptr. That way the later bounces and any other callers keep their current behaviour without edits. I also add bounce_base_direction, so the code that fills the cache and the code that computes the base direction on the fly share one formula: hit.point minus origin, normalised, with prev_index. If they drifted apart, cached and uncached runs would differ. I use a pointer instead of some optional wrapper because the function is VANTREL_HD and a raw pointer is the plainest thing to pass in both builds.

Some cases need care. On the last bounce, when k + 1 equals kMaxBounces, the search skips point and normal, and respond returns before it ever computes a base direction. So when the first bounce is also the last, a missing or stale base_dir is never read. The base direction is only meaningful for lanes that found something. Lanes that missed drop out through `active` before scatter_from_base_lanes keeps their state, but their vectors still pass through the lane math, so the cache has to store something finite for them. It is probably enough that the other file's store writes whatever the lanes hold. When no lane in a group finds anything, find_nearest_lanes leaves hit untouched, which is why the zeroing stays in the wrapper. The CPU first-bounce code has to build its own hit and its own `found` in the same shape.

Other code has to change too. find_nearest_lanes gains an optional out-parameter for the object number so the hit can be rebuilt later with load_surface. The CPU lane pass gets a first-bounce routine that either loads the cached hits and calls respond_bounce_lanes with the stored base_dir, or searches, stores the results and responds. The first-bounce prefetch then has to read the cached fields instead of rayList. The GPU side and anything else that still calls scatter_lanes probably needs checking against the rename.

A test should render the same scene with the first-hit cache on and off and require identical records and path ends across several passes, including the first pass, when the cache is not ready yet. It should cover lane groups where every lane misses, groups that mix misses and hits, transmitting surfaces both with equal and with different refraction indices, and a build or setting where kMaxBounces makes the first bounce the last.